When a camera goes away, for example because its document closes, a browser watching its live stream keeps an open connection and gets no more frames. The stream should end cleanly instead, so the viewer is released and the page can drop that camera.

Today a stream client is tied to a feed key in `streams`. `OnFrame` only pushes frames to clients whose key matches, so when a camera disappears its viewers simply stop receiving frames. The response is never completed, and the client still counts in `streamClients`. Nothing checks whether the camera behind a stream still exists. I plan to give the impl an `EndStreamsOfGoneCameras` step. It asks the camera hub, via `WithCamera`, about each client's document and camera id. For any camera that is gone, it marks the client as ending, drops the pending frame, completes the response body and unpauses the message. To make that lookup possible, the client has to remember its document and camera id, not only the key, because the key can be replaced by the latest frame's key.

Once a client is ending, neither `OnFrame` nor the chunk-written callback may send it another frame. I am also pulling the long listen setup in `Start` out into `Listen(int& port)` and `Serve()`. That keeps the thread body small, and `Serve` has a clear place to end every connection after Stop. I still need to decide where `EndStreamsOfGoneCameras` gets called from the loop. A test should open a stream, read some parts, destroy the camera, and then expect `streamClients` to fall to zero.